The in-memory engine and the sort-merge engine each have their own code for reading encoded row cells and turning them into report text. The sort-merge side has its own cursor, cell type and "shown" text helpers, and the native side has its own "stored" helpers. They do the same job under different names, so the two engines can drift apart in how a cell, a null or a repaired key is shown. Both engines, the duplicate-key section and the key-ordering code should share one way of decoding cells and rendering them as text, so reports read the same whichever engine runs.

Right now the sort-merge diff reads cells with a RunCellCursor that yields RowCell values, and renders them with shown_cell_text and shown_row_texts from the sort-merge row_texts header. Both helpers take a bool& that is set when the text had to be repaired. The native diff reads StoredCell values and renders them with stored_cell_text and stored_row_texts from its own cell_text header, with no repaired flag. The key-ordering helpers (encoded_cells_length, key_sort_prefix, compare_encoded_keys) and the run-encoding tests also use the sort-merge cursor and RowCell. That gives two names for the same optional text view and two rendering paths.

The problem is the duplication, not a visible bug. Any later change to how a cell is displayed has to be made twice, and the two engines already differ in how much they report back. I want one header under diff/ that owns the cursor, the cell type and the text rendering. Both engines and the duplicate section can include it, so none of them reaches into another engine's directory.

I could keep the bool& signature, but that is what forces the awkward `bool unused = false` in merge_sorted_sides just to satisfy the parameter for changed cells and the keep_all row copies. Instead the shared encoded_cell_text and encoded_row_texts take an optional bool* repaired. Callers that care, such as build_text_row, the key columns of a changed row and add_duplicate_key, pass an address. The rest pass nothing, and the dummy goes away. The native call sites map directly onto the shorter form. I'm settling on StoredCell as the single cell type because the native side already uses it. RowCell and RunCellCursor become StoredCell and CellCursor, and append_run_cell becomes append_encoded_cell for the tests' encoder.

One thing I have to confirm is that the native RowArena keys and cells are in the same byte encoding the cursor reads. The native helper already took a string view of a stored row, so probably they are, but I'll check before relying on it. I also need to check that the shared renderer repairs text exactly the way shown_cell_text did. The native path previously never reported repairs, and I need to confirm its output text doesn't change now that it goes through the repairing renderer. The semantics of key_repaired in build_text_row and in the changed-row keys must stay as they are: set only for columns below key_count, or for key cells.

Besides this file, the native diff, the duplicate section, the key-order helpers and the sort-merge run tests move to the new names. The old row_texts and cell_text headers should probably be removed once nothing includes them. I'll also check that no other file still uses RowCell or the shown_/stored_ helpers.

The tests should keep the encoding pinned as it is. A 127-byte text starts with "\x80\x01" and encodes to 129 bytes. A round trip through null, empty, "a", a long text and "\0\xff" gives back the same cells, and null and empty encode differently. The key-order ordering table should still hold. I'd add a check that both engines render the same cells to identical text, including a null and a cell that needs repair, and that the repaired flag is set only for key columns.